Every test rig that puts the real main window in front of a simulated bench wires the window up the same way. Each passes the bench's clock, a lambda that power-cycles the unit named by an entry, and a lambda that reports the bench's trace length. That copy is repeated in each rig and is easy to get subtly wrong. Separately, the window driver still accepts a missing bus position, in which case it reports 0. It also lets the first-query helper run a hook as the window opens, which nothing seems to need. Make the bench case a single call, and make the driver always know where the bus record stands.

WindowOnDriver currently takes a Driver, a Clock, a power-cycle callback and an optional position callback. If no position callback is given, it falls back to a lambda that returns 0, and the comment admits this with "0 when there is none". The rigs I know of, WindowRig on the Prologix rig and the Harness over BenchOfItsOwn, both build the same three pieces from a sim::Bench by hand: bench->clock(), a lambda calling bench->powerCycle(bench->unitId(entry.toStdString())), and a lambda returning bench->trace().size(). The duplication is the real need. The zero default is the other problem: FirstQuery::start and any "from" offset would quietly read 0 instead of failing to compile when a caller forgets the position.

I'll add a second constructor that takes a Driver& and a sim::Bench&. It delegates to the existing one with bench.clock(), the power-cycle lambda and the trace-size lambda. The driver stays a separate argument because the window may sit on the bench's own board or on a controller placed before it. WindowRig passes *driver, the Harness passes bench->driver(), and a single-argument Bench constructor couldn't cover both. The lambdas capture the bench by reference. That is fine in both rigs, since the bench base is constructed before WindowOnDriver and outlives it, but that ordering is a requirement on anyone using the new constructor. Including sim/Bench.h in this header is the cost, and it is acceptable for a test-support header. I'll keep the general constructor for oracle-backed setups that have no Bench. I'll make its position argument required, drop the fallback, and trim the comment.

The opened hook on firstQuery looks unused. I'll remove it and call the runAt overload that takes only the final callback, keeping the lines/gpibError/explained capture as is. I still need to search for other firstQuery callers passing a third argument, and for other WindowOnDriver constructions relying on the defaulted position. Any such caller will now fail to compile, and I'll give it a real position. The two recovery tests in the Prologix window file currently open the window through configure and set the address by hand. They can move to rig.runAt("7321", "5", ...) and reach the window through run.w.findChild. That makes them match the rest of the suite.

For tests, the existing window tests already cover this. A test that power-cycles a unit through the window should still see the cycle on the bench. FirstQuery::start should equal the bench trace length at the moment the window opened, which must not be zero once any traffic has happened. The DevClear and dropped-read recovery tests should give the same reports and hint box text as before the move to runAt.